The photo codec sits under the editor, even though the vCard reader, the fuzzers and the tests all depend on it. Its free functions use leading capitals (PhotoValueFromBytes, DecodePhotoValue, EncodePhotoFile, DetectImageFormat), which does not match the lower-camel style the rest of the code is moving to. The charset helpers likewise sit under vcard although they are general text code. Contact-level and text-level helpers should live where their users expect them, and names should follow one convention. This makes dependencies read correctly and keeps callers outside the editor from reaching into it.

Today the vCard reader test includes "editor/PhotoCodec.h" and "vcard/Charset.h". It builds its expected photo values with PhotoValueFromBytes. It does this in the Photos test, in PhotoBase64InAnyFormIsStoredAsItsBytes, and in RoundTripOfOurWrittenForms. The reader itself calls the same function in onPhoto after decoding base64. So non-editor code depends on an editor header. That is the core problem: the codec describes how a contact's photo is stored, not how the editor shows it.

I'm moving the codec to a contact location and the charset header to a text location. I'm also renaming the four codec functions to lower-camel: photoValueFromBytes, decodePhotoValue, encodePhotoFile, detectImageFormat. I could keep forwarding headers at the old paths, or leave the old names as aliases. I'd rather not. A clean break means every stale include or capitalised call fails to compile, so nothing half-migrated survives. Doing the move and the rename together means each caller is touched only once.

The function bodies don't change. Only the names and include paths do. The encoded form should stay the same: base64 folded into lines, which the test pins by checking that the first "\r\n" in the stored photo falls at index 76. Everything that touched the old names needs updating. That covers the reader, which also moves from TrimControl to trimControlChars in the same sweep. It covers the photo fuzzer, which checks that decodePhotoValue(photoValueFromBytes(bytes)) returns the input bytes. It covers the build lists for the moved source. The other callers in the editor and the main window still need a look to confirm nothing keeps the old spelling.

For tests, I'm keeping the existing reader tests and only changing their includes and calls. They already pin what matters. Photo data in hex, spaced or plain base64 form is stored as the value photoValueFromBytes makes from the decoded bytes. Folded 2.1 photo blocks parse. Our written forms round-trip to the same stored value. If those pass unchanged apart from the renames, the reorganisation has not altered behaviour.